The TCP link borrows a socket owned by the caller. Abandoning a connection attempt can therefore leave a descriptor open while the system keeps connecting. A flooding peer can also freeze the window, because every received line is analysed at once. The link should own a fresh connection for each attempt and close it fully when giving up. It should also process incoming data in bounded portions without dropping or reordering any line.

Today InitNET takes a QTcpSocket from the caller, and the fuzz test builds its own client socket. The test counts delivered bytes through a readyRead hook that it connects before the link observes the socket. Once the link creates and disposes its own socket per attempt, that hook has nothing to attach to. So InitNET loses its socket parameter, and the test has to ask the link how much has arrived. The link will expose receivedBytes() for the count of arrived bytes and backlogBytes() for what still waits to be analysed. Analysis now runs in slices across event-loop turns, so arrival no longer means the lines have been dispatched.

In the hostile-bytes test I will call InitNET with only the host and port. Each chunk will wait on spool.receivedBytes() reaching the running offset. After the last chunk, the test must also wait until backlogBytes() is zero before comparing the seen lines with the expected ones. Otherwise the comparison could run while slices are still pending. The test then pins down that every line arrives, complete and in order, even when analysis is deferred.